The canvas debug state always reports " dewrap=0 ", even when a dewarped view is being rendered. Tests and diagnostics therefore cannot tell whether the unwrapping path actually ran. The field should report 1 once dewarping is really in use, and 0 before that.

Today debug_state() fills the dewrap slot with a hard-coded 0, so the string says nothing true about the dewarper. The dewarp_view field already reports whether the view is selected, but that is a different question from whether frames have gone through unwrap(). The cheapest honest signal is whether the dewarper has built its scaler. scaler_for creates that scaler lazily when a frame is converted and resampled, so its presence means the path ran. I'll add a small accessor on the dewarper, has_scaler(), and print 1 or 0 from it. I prefer this to a separate flag set in the paint code, because a flag could drift out of sync with the real state.

In the dewarp test, the first frame is handed over before the zoom/tilt gestures. At that point the state should read " dewrap=0 ", with a space on each side so that dewarp_view's value is not matched. After the gestures, once the canvas returns to zoom level 0 and paints the dewarped view, it should read " dewrap=1 ". I still need to check that nothing resets the scaler between those points.